Collage2DBuilder can pack tiles into an atlas bitmap, but there is no way to get the same collage directly as a GPU texture. Anyone who wants a texture atlas has to upload the bitmap themselves and copy every tile's corners and rotation by hand. Add a builder entry point that takes a graphics device, a pixel format and padding, and returns a texture-backed collage with the same tile layout, owned by the caller.

Today BuildBitmapCollage packs the tiles, places them through the tile tree into a Bitmap2DCollage and hands the caller ownership. The texture-side collage type is only mentioned in a comment as coming "with the graphics loaders", and the builder never touches a device. The simplest fix that keeps one packing path is to call BuildBitmapCollage and then convert its result. I don't want to run the tile tree a second time against a texture. I hold the bitmap collage in a Managed so it is released when I return, create a non-renderable 2D texture of the atlas size on the device, and upload level 0 with mipmap generation turned on. I hold that texture in a Managed too, so it is released if anything throws. Then I copy each tile's four corners and its rotation flag into a new Texture2DCollage.

The header needs a forward declaration of Graphics::Device and an include of the texture collage header, and the comment in the collage header should point to that header. The texture collage holds its own counted reference, so releasing my Managed afterwards is correct. Whatever the device throws for an unsupported format should pass on unchanged. A test with the fake device should check the texture's size and format, that there is one level-0 upload followed by a mipmap generation, and that the tile corners and rotation flags match the bitmap build.